Opening a register file whose records carry a date or time that cannot exist, such as month 13, day 45, hour 25 or minute 60, is not stopped before the record chooser. Instead, the register command should stop before the chooser appears and show one error that quotes the offending text as read from the record, the date when the date is bad, otherwise the time. No settings window should open, even if an earlier record in the same file is fine. A corrupt file should be rejected clearly rather than half-loaded. The behaviour needs a regression test.

The dialog side already has `pusty()`, which the caller checks before showing the chooser when there is no complete record. Impossible dates need a second check of the same kind. `TFopen_rej` gains `blad()`, which returns the conversion error in the UI language, clamped to the six tables, or an empty string. It reports `rejestr.zla_data` before `rejestr.zly_czas`, so a record that is wrong in both is reported by its date. The main window's register command still needs to consult it and show the message as an error instead of the chooser. The register reader also needs a look to confirm it fills those fields and leaves the record list empty, so the chooser really is empty.

This test file builds records with `rekord`, which takes the five date bytes as a `std::array<quint8, 5>`. I want those bytes as a data-driven column. `QFETCH` and `addColumn` are macros or templates, and the comma inside that type would split a macro argument. So I name the type once, `data_rekordu`, and use it both in `rekord`'s signature and in the columns. It may still need metatype registration for the test column, so that is worth checking when it builds.

The test runs the real path. It opens a main window through the scripted services from `glowne_testowe.h` and builds a genuine settings block with `nowe_ustawienia(6)->zapisz()`, which is why `model/sett.h` is needed. It writes a file with a good first record, 9-3-1 7:05, followed by the bad one, and scripts the file choice and an accepting dialog. Then it triggers `MPK_012`. The first row is month 13, day 45, hour 25, minute 61, and must name "99-13-45". That pins both the date-first order and the date's rendering. The second row is a valid date with minute 60 and must name "7:60".

The assertions check that no dialog was shown, exactly one error and no information message appeared, and the last message contains the text in double quotes. I print the message on failure. The MDI area must also have no subwindows, which catches the case where the good first record sneaks through and opens a window. Every language table wraps `%1` in quotes, so matching the quotes plus the text holds in any UI language.